Every shape record carries its own full GDS element metadata (properties, plex, elflags) inline, even though nearly all shapes have none. That inflates memory for large layouts. Element metadata should be stored once in the layout database and referenced from shapes, with output unchanged.

Right now ShapeRecord holds a GdsElementMeta by value. The GDS writer's element() points meta at record.meta. size_bound walks every record of every layer to add 12 plus the value size for each property. Since the database now keeps metas in one vector and records hold a MetaRef, both places have to change. In element() I resolve the reference through db.meta_of(record.meta). A zero reference maps to a shared empty meta, so records without metadata still write nothing extra. In size_bound I drop the per-record loop and sum over db.metas instead.

That sum stays accurate only if each stored meta belongs to a single record. Two records sharing one ref would make the bound too low. Empty metas are never stored, so they cost nothing. Other readers, such as layer_names, the import path and the export tests, also need to go through meta_of. A test should confirm that properties survive a round trip and that a shape with no properties produces unchanged output.